When a request's header does not finish arriving in time, the server closes the connection without answering and leaves no trace in the application log. An operator looking into a client that got a silent close has nothing to go on. Each such drop should write a log line giving the peer address and the reason.

Connection already has a note_dropped hook, which charge_body calls with a reason when a body never gets room before deadline_. I need to confirm that this hook writes to the application log, and make the header timeout path go through it with the reason "not complete in time". The wording should come out as "Dropped a request from 127.0.0.1 unanswered: not complete in time". While I am in there I am also correcting the body-room reason. wait_for_wake returning false probably covers a connection that closed during the wait as well as a timeout, so the message becomes "no body room in time, or closed meanwhile".

For the end-to-end test, I open a Held connection that sends a POST request line and a Host header but never sends the blank line that ends the header. The test checks that rest() is empty, meaning the server closed without replying. Then it polls app_log() with testutil::eventually for the exact line, because the log write may land after the close.